When our side has already sent a close frame and a pending read then completes with an aborted result, the error text does not report the server's close status code and reason. It should, so that users can see why the connection actually ended, whichever side started the close.

Today `Connection::readErrorText` builds the "websocket: close <code>: <reason>" text only when the error equals `websocket::error::closed`. When we start the close handshake ourselves and a read is still pending, that read probably completes with `asio::error::operation_aborted` instead. The server's answering close frame is still stored in `ws_->reason()`, but the function ignores it and falls through to whatever generic text follows. The useful detail is lost exactly when the server replied with a meaningful code.

I am moving the `reason()` lookup above the condition and widening the check. An aborted read counts as a close when `reason.code` is nonzero. A zero code means no close frame arrived, for example a plain cancellation, so that case still takes the existing fallback path. I am not treating every abort as a close, because that would print "close 0" for ordinary cancellations. Tests should check three things: an aborted read after a server close frame carrying a code and reason yields the formatted text; an aborted read with no frame keeps the old text; and the `closed` path behaves as before.